Teaching a large dialogue file with `besedka kb` can run short of memory. The whole dialogue text stays in memory through the final save of the knowledge tree, so its memory adds to what the save itself needs. The text should be released before the save begins.

In `teachDialogues` the parsed `DialogueText` is const and is passed to `teach` by const reference, so it stays alive until the command returns. That covers the whole atomic save of the tree, when memory use is probably at its peak. `teach` cannot release something it only borrows. I am changing `teach` to take the text by value. It then owns the text and can reset it (`text = {}`) once `teachOutline` has consumed it and `total` has been read. The caller drops the const and hands the text over with `std::move`.

I prefer this to having the caller clear the text itself, because the save happens inside `teach`. Only `teach` knows when the text is finished with. The header comment should state that the text is released before the save. Any other callers of `teach` that pass an lvalue will now copy the text, so they need checking. A test should confirm that the report, the refused lines and the progress totals come out unchanged.